The wallpaper profile list stores each record as one comma-separated line with no escaping. Today a title with a comma is recovered by treating the last fourteen fields as the properties. That guess misreads any line that carries extra trailing fields, such as one written by a later version: its title swallows real property values and the properties shift. Records should be read strictly from the left, with extra trailing fields ignored. Saving a title that contains commas must still keep every later field in its place, and the title must read back intact.

At the moment `readrecord` splits the line with `allfields`. When there are more than `fieldcount` (16) fields, it assumes the title held commas. It keeps field 0 as the key, joins everything up to the last `propertyfields` (14) fields into the title, and takes those last fourteen as the properties. `writerecord` writes `singleline(title)` unchanged, so a title with a comma is what produces these over-long lines, and the reader's guess is what repairs them. The trouble is that an over-long line is ambiguous. A line that simply has extra fields at the end looks exactly like one whose title contains commas. If a later version appends fields, this reader moves real values into the title and misaligns every property.

I cannot tell the two cases apart when reading, so I will stop the writer from ever producing the ambiguous one. The reader becomes a plain left-to-right parse that truncates to sixteen fields. `propertyfields` goes away. The writer replaces each comma in the title with U+FF0C, the full-width comma. It still looks like a comma to the user, and it is never split. I rule out inventing escapes or quoting, because the format has none and older readers would show the escape characters literally. Going byte by byte over the UTF-8 string is fine, since an ASCII comma byte never appears inside a multibyte sequence. `singleline` still runs first, so line breaks are handled as before.

There is a cost for hand-edited files that put a plain comma in a title. Those lines now shift. For "a, b" the title becomes "a", tile is read from " b" and comes out false, zoom is read from "0", and rotation is read from "60". I accept this because we never store such a title ourselves. A stored full-width comma reads back as the full-width character; I do not turn it back into an ASCII comma.

The tests should pin down three things. First, a line with two extra trailing fields keeps title "Extra" and the exact property tuple. Second, the hand-edited comma line shifts as described. Third, the saved line contains U+FF0C and round-trips with zoom 200. The old test that expected "a, b, and c" to be recovered has to be replaced.